When a document is opened, clipped layers with a table-based blend mode look up every pixel one byte at a time through the loaded blend table. The compositor already blends these same tables with AVX-512 when that kernel is active, so the opening path is slower than it has to be on machines that have it. Clipped-layer blending during opening should use the same vector path as composition when AVX-512 is selected. Results must still match the table exactly for every mode, with and without source planes. Machines without AVX-512 keep the current per-byte result.

Today the compositor's AVX-512 path decides, once per table, which of the blend modes its vector formulas reproduce exactly. It does this by filling a TFormulaCheck through CheckBlendFormulasAvx512, and the check sits inline in ComposeLayers. That function then marks each pass as computed or table-driven. Preparation of clipped layers does none of this. Its BlendRow runs a scalar loop over table[d * 256 + s] into scratch, or uses 0 in place of the source when there are no sources, and then moves d toward the result. So the clipped-layer path never benefits from the vector kernel, even though the vector blend already exists per mode.

I'll move the lazy formula check into a helper, FormulaReproduces. It rejects codes outside 0..kBlendModeCount. On x86-64 it runs the check on first use and returns the stored answer; on other builds it returns false. ComposeLayers then calls it per pass, so its behaviour there is unchanged. The check writes into the table's state without locking, so it must run on the thread that owns the table. For that reason the opening code resolves everything up front with TableBlendFor, before it hands work to band workers. The result carries the table pointer, the code, and whether the formula stands in. It is left empty when blend.Table returns null, meaning normal mode or no table loaded, and the row function then does nothing. The bands then only call BlendTableRow, which never touches the check state.

BlendTableRow dispatches to BlendBytesAvx512 when AVX-512 is the active kernel. Otherwise it keeps the existing scalar lookup, including the null-source case. I could have had the opening code call the compose kernels directly. But their band interface is shaped around layer passes and surfaces, and a plain byte-row entry point fits the scratch-row design that BlendRow already has. The AVX-512 side builds a small template table over the seventeen codes and reuses Blend<Code>, with a masked load and store for the tail. Because computed is false whenever the formula differs, an edited or short blend file still falls back to entry-by-entry lookup.

One subtlety: computed is only true when the kernel is AVX-512 at lookup time. If someone switched kernels between lookup and row, the portable path ignores computed anyway, so it stays correct. The opening code also splits its move step into a separate MoveToward with target clones. That is independent of this file, but it needs the new compositor include.

The test should run every code through TableBlendFor and BlendTableRow under both kernels. It should use pseudo-random d and s over a length that is not a multiple of 64, so the masked tail is exercised. It should cover both a real source row and a null source, and compare every byte to the table entry. It should skip when no table is loaded.